The sources are not laid out consistently. Some wrap long signatures and calls that would fit on one line, and short one-line function bodies sit on the same line as the signature. Reflow this header and its related sources to one consistent, wider line-length style, so that formatter runs stop producing noisy diffs. Behaviour must not change.

In this header, the SettleSerial declaration is split across two lines even though it fits within a wider column limit. The sibling sources follow the same older, narrower wrapping. The SQLite session's pragma call and error construction, the serial allocation's run calls and failure message, and the service test helper all wrap early. Elsewhere, one-liners such as IdOf and the SqliteSession destructor keep their body on the signature line. The cause is probably a formatter configuration with a narrower limit and short functions allowed on a single line, and the project now wants a wider limit with function bodies always expanded.

I will apply the new style across every file it touches rather than fixing this one declaration by hand. Hand-fixing would leave the next formatter run to churn the rest. The work is whitespace only: no signatures, SQL text or messages change. Because of that, no new test is needed. The existing suite should pass unchanged after a rebuild, which confirms that nothing but layout moved.